A few spots in the test file and the log redaction code are not laid out the way the project's formatter would lay them out. The wanted result is code that the formatter leaves unchanged, so format checks stay clean and later diffs carry no whitespace noise.

This is a layout-only change, and behaviour stays the same. In the test, the QCOMPARE on user.localAvatarPath joins QDir::homePath() with a long QStringLiteral that runs past the column limit. The loop over logged steps also puts its initializer list in a wrapped form that the formatter does not produce. In the logger, SecretKeys and the quoted, assigned and email QRegularExpression declarations in LLogManager::redacted are wrapped in a different style. I plan to rerun the formatter over both files and accept its output, not hand-tune the breaks. Any hand-chosen break would probably be undone on the next format run.

The edits have to leave every string literal and regex pattern untouched, with the same escapes, the same .arg(SecretKeys) and the same CaseInsensitiveOption. Otherwise the redaction output would change. The existing tests already cover this. The avatar path comparison and the log assertions, which look for the redacted markers and the absence of the secrets, should still pass without any change.